The main window class still carries designer-era names: it is called TForm1, and its widgets are public fields such as SpeedButton2, SpeedButton3, Memo2, ListView1 and ComboBox1. Tests and shell code reach into those fields directly, so nobody reading a test can tell which button is Search and which is Stop, or that Memo2 is the keyword editor. The window should have a meaningful name and expose its parts by role, so that the run-events tests and the other window tests say what they check and stop depending on the window's internal field layout.

The window run-events test builds a FakedMainWindow, takes a TForm1 reference from window.form, and passes it to WindowRunSettings and WindowRunEvents. For each case it checks the panels. It then checks SpeedButton2 and SpeedButton3 for enabled state and asks Memo2 whether a line is in progress. Those names carry no meaning: the only way to learn that SpeedButton2 is Search and SpeedButton3 is Stop is to read the window's setup code. The input, session and layout tests have the same trouble with ListView1, ComboBox1, CoolBar1 and the RadioButton series.

The window is being renamed to MainWindow, and the fixture member is becoming mainWindow. Instead of public widget fields, the window gets accessors by role: commandButton with a Command enum value (Search, Stop), keywordEditor, resultList, engineSelector, toolbar, kindButton keyed by ContactKind, and so on. I prefer an enum-keyed commandButton over one getter per button because the toolbar is a set of commands, and the tests iterate or pick among them. Just renaming the fields to readable names would still leave the widget layout public. WindowRunSettings and WindowRunEvents now take a MainWindow& where they took a TForm1&. Their own bodies probably used the old fields too, so they need the same update.

In this file the change is mechanical. Both constructors receive the MainWindow reference. The three QVERIFY2 checks go through commandButton(Command::Search), commandButton(Command::Stop) and keywordEditor()->lineInProgress(). The comparisons themselves and the expected values from kCases stay the same. Two checks now run past the line length, so they wrap, with row.name on its own line. The notices test and the start-row dialog test only change how they get the window. Their expectations, including the dialog prompts, are untouched.

The tests pin the same behaviour as before: run events produce the same panel texts, the same Search/Stop enabled states and the same in-progress line in the keyword editor. Only the names through which the tests reach these things change. If anything is mapped wrongly, such as Search bound to the Stop button, the per-case checks fail for that row. The FakedMainWindow fixture and the other test files need the matching rename in the same step, or the build breaks.